The main window always reports the CAN link as closed, because it is hard-wired to say no CAN link exists. Now that the application has a CAN link and a CAN card control, the window should show the CAN link's real open state. It should also pass on the CAN link's notices to the user the same way it does for RS-485. Otherwise CAN users get no feedback in the UI.

Right now MainFrameWnd::IsCanOpen simply returns false, and a comment says the CAN and USB links do not exist yet. Only the serial link gets the window's notice poster in OnCreate, and the destructor clears only that one. The application context is gaining a CAN card control: it is installed from App().Links().Can() and reached through App().CanCard(). So the window can now answer for CAN the same way IsRs485Open does. It fetches the card, checks it is non-null, and asks IsOpen. The null check matters because the card may not be installed, for instance before InstallCards runs, and the window should then report closed rather than crash.

I will give the CAN link the notices_ poster next to the serial one. In the destructor I will reset it to nullptr before notices_.Close(), so the link never posts into a closed queue. I also need to include the CAN card's header. USB still has no link, so IsUsbOpen keeps returning false, with its comment narrowed to USB alone. A test should check that IsCanOpen follows the card's open state, and is false when no card is set.